Closing a unit with status KEEP makes every run wait until its data is physically on disk. The only aim is to report writes that failed, for example on network file systems that report such errors only at close. The wanted outcome is that those errors are still reported, without the wait for the disk.

Today `close_file` calls `write_out` for a kept unit, and `write_out` skips units whose last transfer was not a write. For the rest, `flush_stream` runs `fflush` and checks `ferror`. With `keep_on_disk::yes` it then calls `fsync`, ignoring EINVAL, EROFS and EBADF; on Windows it calls `_commit`. The library's own close ignores what the system reports, so this extra call is the only way a late failure reaches the caller. But `fsync` also makes every kept close of a unit last written wait on the disk. A full local disk has already refused the write at `fflush`, so that wait buys the report nothing.

I could simply drop the sync, but then a network file system's close-time error would be lost again. Every close of any descriptor asks for that error. So on POSIX I will duplicate the descriptor and close the copy, returning its error unless it is EINTR. If `dup` fails, nothing is reported. On Windows closing a handle reports nothing, while a redirected drive reports lost writes at a buffer flush, so `_commit` stays. The enum no longer means "keep on disk". I will rename it to `before_close`, and update the callers and the `write_out` comment that mentions the sync. A test should check three things: a kept close on a failing target returns the error, `flush_file` still returns 0 on success, and a unit last read returns 0.